In the tagged NFA matchers (leftmost, POSIX and Kuklewicz), each step copies every surviving configuration's whole tag-offset row into a second buffer, folds in its history, and then swaps the two buffers. This happens even in the very common case where each configuration simply continues from the row it already owns, for example when a single thread runs through a long stretch of input. That copy is wasted work on every input byte. Submatch extraction should avoid it in that case, while match results and pmatch offsets stay exactly as they are for every regex and flag combination.

Today each matcher's step loop walks the closure and, for every configuration whose range accepts the byte, calls update_offsets with the next free row k. That call memcpy's the origin's row from old_offsets into new_offsets at row k, clears tag_done, and walks the history path so the newest occurrence of each tag wins. After the loop, new_offsets and old_offsets are swapped. So every step costs a full row copy per surviving configuration, plus a swap, even when configuration k came from row k and nothing needs to move.

What I want is to defer that work until the whole set of moving configurations is known. If every one has origin equal to its own index, then row k is read only by configuration k. No other surviving configuration has origin k, and rows at or above n are not used next step. In that case I can fold the history straight into old_offsets at row k and skip both the copy and the swap. Otherwise I fall back to the current approach: build the rows in new_offsets, then swap. A per-configuration in-place test would be wrong, because a row could be overwritten before another configuration reads it. So the decision has to cover the whole set, and that is why the moving configurations are collected first. I'll split the history walk out of update_offsets into a helper, fold_history, that applies a configuration's history to a given row. update_offsets keeps its FIN and row selection, and a new move_offsets takes the collected array and count.

For the leftmost matcher, the closure itself cannot hold the movers, so I need a separate vector in the context. It gets reserved to ncores when REG_LEFTMOST is set without REG_TRIE. The reach entry still records k as the next step's origin, which is now the vector's size at push time. The POSIX and Kuklewicz loops already compact the movers into the front of closure, so they can pass closure.data() and i directly.

Ordering matters. FIN configurations still call update_offsets during the loop, and that reads old_offsets. Since all moving rows are now written after the loop, the in-place path cannot disturb a FIN read. Before, new_offsets was written during the loop, so old_offsets was already untouched there, and that property still holds.

Some edge cases. With n == 0 the identity check passes trivially and nothing is swapped, which is harmless because no rows are live. With ntags == 0, move_offsets returns at once, as update_offsets already did. fold_history returns early for HIST_ROOT, which gives the same result the old loop produced by doing nothing. The non-identity path has to catch permutations such as origins 1 and 0, and cases where two movers share one origin. Both arise in leftmost mode, because the closure is walked backwards and origins then come out in a different order from k.

Tests should check that submatch offsets are unchanged across all three matchers. They should cover single-thread stretches, which take the in-place path, and alternations or repetitions whose surviving threads swap order or branch from a shared origin, which take the copy path. Steps that mix a FIN match with moving configurations also belong in the tests, as do regexes without tags.